The workshop's computers run the Turkish locale. Under it, the C library writes and reads numbers with a decimal comma. Money amounts going through the database layer have to keep their meaning there. A field's text like "12,5" or "1.234,75" must come back as 12.5 and 1234.75. A leading number in text like "12.5 TL" must read as 12.5. A stored double must be written with a point, as "106.25". I want a test that holds the layer to this under tr_TR.UTF-8.

The recordset tests all run under the default C locale, so nothing checks how the layer's number parsing and formatting behave once the program calls setlocale with the workshop's Turkish locale. If Value's Number or StoredText, or Recordset's Number, go through strtod or printf-style formatting, they would probably read or write a comma there. That would turn 106.25 into "106,25" in the database, or misread "12.5 TL". I still need to look at the conversion code itself to confirm it is independent of the locale. The case I want pinned down is one round trip through Edit, Set, Update and Number, plus the two Value conversions, all done while tr_TR.UTF-8 is active.

I set the locale inside a small RAII struct. It saves the previous LC_ALL string and restores it in the destructor, so a failing expectation cannot leak the Turkish locale into later tests. The companion Turkish SQL test uses GTEST_SKIP when the locale is missing. Here I ASSERT_TRUE instead, because the set-up is expected to generate tr_TR.UTF-8, and a silent skip would hide exactly this regression. The test edits record 1's toplam and kalan with money-field text containing a comma and a thousands point, then checks exact equality. It needs clocale and string to be included.